When the bank refuses an answer during practice, for example because another connection holds a lock, the write rolls back. The practice set then reads the bank again, and its statement no longer selects questions that were already answered. The set shrinks and renumbers under the screen, so the next answer can land on the wrong question. After a failed write, each set should hold exactly the rows it held before that write, in the same order.

Today DatasetTransaction keeps only the list of touched sets. When it is destroyed uncommitted and outermost, it rolls back, cancels any edit, and calls requery() on each active set. That avoids showing changes the bank does not hold. But a practice set's statement filters out answered questions, so the requery drops rows the screen has already numbered. I'll have each set hand out a copy of its rows (QVector is implicitly shared, so the copy costs nothing until something is written) together with a weak_ptr to its Store. I'll also give it a way to put those rows back: cancel any pending edit, restore the rows, clear the text indexes, reapply the filter, and return to the same current position.

Several cases fall back to requery. A set that was not open when the transaction began has nothing to put back. If the set was read anew since then, its Store changed and the kept rows are not its own, so it needs a requery too. Clones share the store, so they share the restored rows. The test should make the bank refuse a second answer: take an immediate lock on another connection and use a short busy timeout. It should then check that the count, the ids and the answers are unchanged, and that a retried answer lands on question 2, not question 3.